Text-style unloads write each value straight into the data file between the field and record tags. Nothing stops a value that itself contains one of those tags, so such a file does not load back as it was written, and nobody is told. Users want a CSV output style (OUTPUT_STYLE CSV) that follows RFC 4180: comma separators unless FIELD_TAG is set, line-feed record ends, and values quoted when they need to be. They also want a warning, per column, when text-style output holds values that contain a tag.

Today the row writer for the text style sends every piece of output directly to `data_`. `rowAddress` writes the rdba.table.slot triple, `prefix` writes the `C<n>=` marker, `writeColumnValue` writes the value, and `endRow` pads short rows with null LOB references, but only when `lob_.sink` is set. Nothing ever sees a value as one unit, so nothing can enclose it, escape its quotes, or notice that it contains the field or record tag. A CSV style therefore needs a hook around each field: open it, write the value into a sink that hook supplies, then close it and say whether anything in it was non-NULL.

I could write a separate CSV row writer. But the field-tag logic is fiddly: the `fieldsWritten_`/`tagOwed_` rule that puts exactly one tag between fields, split values that continue across pieces, LOB handling, and padding. That logic lives here and should stay in one place. So I'll keep `TextRowWriter` and give it a `FieldOutput` with `begin(pos, type)`, `value(...)`, `end(present)` and `fillsShortRows()`. Plain text style gets its own `TextFields` member, built over `data`, `bc` and `job.taggedValues`, so it can count tagged values for the new warning. The CSV format passes its own `FieldOutput` through an optional constructor argument. The fields member is a reference chosen in the initializer list, and `fillShortRows_` is initialized by calling through it, so `textFields_` has to be declared before `fillShortRows_`.

The hard edge case is a value split over pieces. When the first column of a piece has `p.continues`, it is the tail of the field left open by the previous piece. It must keep writing into the same sink, with no new `begin` and no prefix. So I'll hold the open field's sink in `open_`, and set `openPresent_` if any part of it was present. At the end of each column I close the field, unless it is the last column of a piece with `lastContinues` and not `p.last`. Before starting a column I close any stale open field, unless this column is the continuation. `endRow` closes the open field first, so a row that breaks off mid-value still ends its enclosure. The row address is framed too, as a field with position `kRowAddressField` that is always present. The prefix also goes into the field sink, so it sits inside the quotes. Whether CSV wants prefixes at all is a format question.

Padding short rows now happens when `lob_.sink` is set or when the field output asks for it. CSV needs every record to have the same number of fields. Each pad is a begin/end pair with `present` false, so CSV can write an empty field rather than an empty quoted string. LOB columns still get `writeNullLobReference` inside that field.

Elsewhere, the format class grows virtual `chooseTags`, `fieldsFor` and `enclosesValues`, and the control file learns about enclosure. CSV validates FIELD_TAG against quotes, CR and LF. The per-column loss counter becomes a general `ColumnCounts` used for LOB losses, tagged values and NUL values, and the finish step prints all three.

Tests should pin down several things. A value with a comma, a quote or a newline round-trips in CSV. A LOB or long value split across pieces becomes one enclosed field with no prefix in the middle. A row cut off mid-value is still closed. Short rows in CSV are padded to the column count with exactly one tag between fields. Text style output stays byte-identical to before, and the tagged-value warning fires for the right columns.